Exporting open bookings to a SEPA file reads every column of each booking row, though the file needs only a few. Large exports, such as the command line's forward-only walk, fetch and hold much more than they use. Only the columns a booking is built from should be read.

Today the open-bookings statement selects the alias's star columns, and GetBookingFromDataset then reads the fields it needs by name, through ColumnName for the booking columns. I want the list of those names to live in TTemporaryDataSetAdaptor, next to the reader, so it cannot drift from what the reader takes. It covers the span from bcOtherAccount to bcEndToEndId. "Datum" goes in explicitly because the walk reads it, both for recurrent files and for the fitting execution date the walk now works out itself. The row ID is added by the caller, and only when a walk just writes files.

Purpose lines run up to the AnzVwz option, capped at cPurposeColumns so the statement never names a column the table lacks. A line past the table's last is still asked for by name and raises the set's own error, so that behaviour is the same with or without the narrowed columns. If AnzVwz is zero or negative, no purpose lines are added. A test should show that the narrowed statement yields the same file and the same fitting date as a full walk.